Right after a refresh, the window can stall. Giving the freed memory back to the system runs as soon as each change's garbage is freed, and it holds the allocator's locks while it does. So layout and paint, which allocate right then, wait on it. Memory should still go back, but without stalling the window during or just after a change.

Today FreeElsewhere moves the garbage into a shared_ptr and posts one task to RunInBackground. That task resets the holder and then calls ReleaseFreedMemory straight away. The release therefore lands just as the window is laying out and painting the change. Because ReleaseFreedMemory holds the allocator's locks, any GUI-thread allocation in that stretch waits for it. I keep the freeing itself on the pool thread, since that part is cheap to overlap. The release I put off until changes have been quiet for a while. For that I add a single-shot QTimer member with a delay of a few seconds, and FreeElsewhere restarts it each time. On timeout the timer posts ReleaseFreedMemory to the pool, so a burst of changes leads to a single release and not one per change.

FreeElsewhere uses the member timer, so it can no longer be static. The header declaration and the comment on ReleaseFreedMemory need updating to match. The timer fires on the proxy's thread, so FreeElsewhere is probably always called from there, but that is worth checking. The benchmark now pumps long enough to cover the delay, so its resident-memory figure still shows memory given back. A test should check that a run of changes triggers one release only after the quiet delay, and none while the GUI is working on a change.